When an existing project is opened but some of its graphic database files are gone (for example, a project folder copied without them), the drawing pages cannot work correctly. Today nothing notices the missing files, and the drawing set-up steps do no work at all. Opening such a project should bring back each missing graphic database, empty and ready to use: the main drawing, the strips, the scratch database and the grid. A database that still exists must never be replaced. In particular, a main database that already holds a drawing must not be wiped, even if the project's stored state says it was never prepared.

Right now `mProgetto::AssegnaDatabaseName` reads the stored drawing settings of an opened project and trusts them. That includes `AreaDimensionata`, `IDLineaBordo`, `OpzioneSfondo` and `Unita`. Nothing checks whether the MAIN, APP, GRID and CALID files named by `NominaDatabaseGrafici` are really on disk. On top of that, every case of `ImpostaDisegno` falls through to a bare `break`. None of the set-ups (main database, grid, strips, page) does anything. So a project with a missing database opens into a drawing that points at files that do not exist.

My plan has two parts. First, I fill `ImpostaDisegno` with the real calls. `DatabasePrincipale` and `Pagina` both go to `InizializzaDBGrafico`, with a true or false flag. `Griglia` goes to `graphicdb::DisegnaGriglia`, using the grid nodes, the area and the steps. `DatabaseStrisce` goes to `InizializzaDBGraficoCalid`. The main, strip and page calls take `*this` as the drawing data, so `StatoProgetto` has to derive from `DatiDisegno`, which now holds the shared fields: MAIN and CALID names, area, background, border, `Unita`, block ids and `TipoLineaCorrente`. `StatoProgetto` keeps its old defaults for the area and for `OpzioneSfondo` in a constructor. With the field now inherited, I assign `OpzioneSfondo` straight from `Intero()` and drop the `qint16` cast. Second, a new `RipristinaDatabaseMancanti`, run while an existing project is being bound, uses `EsisteDatabaseGrafico` to check each database. That helper looks for the `.dbf` file in either letter case.

Each database gets handled according to what it holds. The scratch and grid databases can always be rebuilt, so a missing one is simply created again. A new grid also has to be drawn, so after creating it I call `ImpostaDisegno(PassoDisegno::Griglia)`. A missing CALID goes through the strips set-up. For MAIN I do not recreate it here. Instead I reset `AreaDimensionata` and clear `IDLineaBordo`, so the first drawing page prepares it again the normal way. That path already sets up the background, origin and border, so I would rather not build a second one.

The key edge case is the flag being wrong in the other direction. If `AreaDimensionata` is false but `DBGraficoConEntita` finds entities in MAIN, I set the flag to true first. Otherwise the page set-up would re-initialise a database that holds real work. This check has to run before the existence check, and that order matters. I also need to look at where the call sits inside the `Apri` branch. The grid drawing uses `PassoHGrid`, `PassoVGrid`, `PrimoNodoGrigliaX/Y`, `StartX/StartY` and the area sizes. `Unita` is read before the call, but I have to confirm the others are loaded before it runs too, or the grid will be drawn with defaults.

Tests should cover these cases:
- Each single missing file comes back after opening, and the files that were present stay untouched.
- A MAIN with entities whose stored flag is false is left alone, and the flag ends up true.
- A missing MAIN with a true flag ends up false with an empty border id, and gets prepared on the first drawing page.
- A file named with `.DBF` in upper case counts as existing.